When the library hits one of its own failures (no result set, a buffer check that fails, an invalid handle or locator), each call site writes an ERROR log line and then records error 602 with the same text, as two separate steps. Those pairs can drift apart. It should take a single step that writes the ERROR line, tagged with the file and line of the code that failed, and records the text on the error handle. The log should keep the full text even when the error record has to shorten it. Tests should confirm this.

Today the LOB code handles its internal failures in two steps. It calls DVCI_LOG at LOG_LEVEL_ERROR with a message, then calls dvci_error_internal with the same message, which records 602. Nothing keeps the two texts in step. The order also varies: in GetLobData, "fail to stmt init" is logged before the code checks whether a connection exists at all. I want one call that does both jobs, so the log line and the error record cannot disagree.

The log line has to point at the code that failed, not at the error module. So the single call needs the caller's __FILE__ and __LINE__. A function, dvci_error_logged, takes the file and line as parameters, and a DVCI_ERROR_LOGGED macro fills them in at each call site. I considered having dvci_error_internal always log instead. That would double-log at sites that already write their own, more detailed line, and every line would carry the error module's location. Keeping both the plain recorder and the logging variant avoids both problems. The call sites in read_back, check_frame and check_read switch to the macro. check_frame and check_read still return OCI_INVALID_HANDLE after recording, even though the call itself returns OCI_ERROR.

The main edge case is long text. The error record holds only a prefix, and the test expects the first 3072 characters. The log line should still carry the whole message, so a 4000-character message checks that the two outputs truncate differently.

The test lives in this error-handling test file. It has to run in a fresh process, because the log level is probably fixed the first time logging is used, and other tests in the same binary may already have used it. I run it as a death test in threadsafe style. The child sets DVCI_LOG_LEVEL to ERROR, points DVCI_LOG_DIR at a temporary directory, and points DVCI_TNS_FILE at a file that does not exist, which probably keeps configuration lookup away from any real file. It then calls dvci_log_init. That needs tns_test_util.h for the temporary directory, oci_log.h, and the standard filesystem, fstream and vector headers.

The test should pin down these points:
- The call returns OCI_ERROR and records 602 with the formatted text.
- A long message is recorded as its first 3072 characters.
- The directory holds exactly two lines containing " ERROR (".
- Each of those lines ends with "]:" followed by the full text and names handle_errors.cpp, which proves the caller's file reached the log.

The child exits with a bitmask status, so a failure shows which check broke.